When the program is ended from outside, its state can be lost and the next start can misbehave. This happens on logout, on a plain `kill`, on a service stop, or on Ctrl+C in a terminal. It should end the same way its quit button ends it, keeping what a normal quit keeps, such as the dashboard's place. The desktop session should also not relaunch it on the next login. The login item already starts it, so a second copy appears and the dashboard pops open at every login.

Today main builds the application and the BramblewickMacApp instance. A clean exit depends on the event loop ending through quit(), which is what the quit button calls. Only then do aboutToQuit and the destructors run: the socket shutdown and the destructor that saves the dashboard place. A SIGTERM or SIGINT kills the process without any of that. The session manager's commit and save requests go unanswered, so the session may record the program for restart. That restart is what starts the duplicate copy alongside the login item.

I want termination signals turned into a Qt signal that is delivered in the event loop. Then they can connect straight to BramblewickMacApp::quit, and quitting always takes one path. The handler should be created right after the app is set up and before the slower runtime and instance work. A signal that arrives early should wait in its pipe until the loop runs, not be lost. For the session, I can't count on the quit arriving while the display is still there. So on commitDataRequest and saveStateRequest I save right away and set RestartNever. Saving needs its own entry point, so save() moves out of the destructor into a public method that the destructor also calls. That way saving twice does the same work, and a session save followed by a later quit is harmless.

A test should check that a delivered SIGTERM ends the event loop through quit with the place saved. It should also check that a commit request leaves the restart hint at RestartNever and writes the place. The signal handler's own behaviour, such as restoring handlers on destruction, probably needs a look too.